The lean tree control cannot hand its nodes to the clipboard or take part in drag and drop. Users cannot copy, cut or drag nodes between trees or into other applications, and a tree cannot tell whether dropped data came from another tree in the same process. What is wanted: each tree offers clipboard formats for its class, and the host can narrow or extend that list. It renders its transferred nodes (the nodes marked for cut or copy, or the selection when dragging) as tree data. It can act as a drag source and a drop target with a drag picture. It can also recognise which tree a drag came from.

Today the tree class holds its options, header and node pool, but nothing connects it to clipboard or drag-and-drop machinery. I am putting the clipboard pieces in their own source and the drag pieces in their own source, and adding a marked block to the class that gives a small surface. LeanTreeClass() returns BaseLeanTreeClass by default so descendants can supply their own formats. GetNativeClipboardFormats takes the registered formats for that class, filters them by ClipboardFormats when that list is not empty, and then lets OnGetUserClipboardFormats add more. RenderOLEData renders "Lean Tree Data" through WriteClipboardNodes, and it returns false when the tree cannot render a format. WriteClipboardNodes writes the marked nodes when ForClipboard is true and the selection otherwise, and returns false when there are none. All three are virtual so descendants can extend them.

A drop target has to find its source tree, and a raw pointer in the data cannot be trusted. So each tree holds a TLTTreeRegistration that gives it a process-unique id that is never reused, exposed as TreeId(). Tree references carry that id along with a random process token. The application has to seed that token with InitializeTreeReferenceToken at startup from std::random_device, and tests can seed it deterministically. Foreign data, such as plain text, has to resolve to no source. The drag manager and drag image are needed only when dragging starts, so I create them lazily and forward-declare them. That forces a custom deleter, TLTDragObjectsDeleter, because unique_ptr's default deleter needs the complete type where the tree's destructor is instantiated. The deleter's operators are defined in the drag source.

Tests should pin down several things. DragManager() returns the same object each time. A data object created by one tree resolves to that tree as DragSource in another tree's manager. The enter, over and drop handlers each see that source. Dropping or leaving clears the target state. OnCreateDataObject overrides the data the manager makes. QueryContinueDrag's cancel, continue and drop rules hold. The drag picture is half transparent and its hot spot is correct.